Every time an editor window opens, it resamples its large pictures for the window's scale again, even when another editor in the same process has just done the same work at the same scale. This slows the first paint and wastes memory, because each editor ends up with its own copy of the same pixels. Editors should share one resampled copy per picture and size. That copy should be usable from background threads so it can be prepared ahead. It should be dropped once nobody holds the source picture any more.

The tests here cover only the scaling arithmetic, such as exactInverse undoing a scale in float. Nothing lets editors share the pictures they resample, so each opening probably redoes high-quality resampling of large images. I want a process-wide store, held through juce::SharedResourcePointer and guarded by a mutex so background preparation can fill it. It keeps one entry per source picture and part. A request at a new size replaces the old copy instead of adding to it, because these pictures are tens of megabytes and keeping every size ever seen would pile up. JUCE's ImageCache is not a good fit: it keys by hash and releases by age, and it knows nothing about target sizes. It is also meant for the message thread only. For the same reason, entries should not outlive the picture. When the cache is the only remaining holder of a source image (judged by reference count), it drops that entry. Editors that fade a private copy would otherwise leak it.

The test should pin down four things. A repeated request at the same size returns the very same image, so juce::Image equality holds. A different part gives a different copy. A new size replaces the old copy, so asking for the old size again yields a fresh image. A private picture's resampled copy is released once its holder lets go. Pruning happens inside get, so the test has to make one more request after clearing its copy, and then check that the copy's reference count has fallen.